The directory search runs the compiled pattern on every name it visits, even names that plainly cannot match. Shape reading today gives only a term's shortest match and whether it is anchored at the start. That is not enough to reject a name cheaply before the engine runs.

For a term anchored at the start, I want to know the literal text every match must begin with. For each top-level alternative, I want its shortest match and the ASCII bytes its matches can contain. The search can then skip names that lack that prefix or lack a long enough run of those bytes. The answers must never rule out a name the engine would match.

`ShapeReader` walks the term once with a stack of `Frame`s. Each frame sums the parts of the current alternative and keeps the best sum over its alternatives. Classes, escapes other than assertions, ordinary runes and each character of a quoted run count as one part, and the reader then skips past them. Nothing is kept about which characters those parts stand for. Flag groups and flag settings are stepped over by scanning "imsU-" without recording what they set. So `ShapeOf` cannot say anything about a name's bytes.

I want two facts. The first is an anchored term's literal prefix. I read it only when the anchor is directly followed by text, which means `after == anchor`. A flag setting right after the anchor may turn on case folding, so "^(?i)ada" must give an empty prefix.

`LiteralPrefix` takes plain runes and backslash-escaped ASCII punctuation. It stops at any metacharacter, including '{' (even though the engine may read the brace as text). It also stops before a character that a repeat operator follows, so "^ab?c" yields "a" and "^a{2}" yields "".

The second fact is per top-level alternative: its shortest match and a 128-bit set of the ASCII bytes its atoms can match. I push a branch at each top-level bar in `Alternative` and once more at the end of `Read`. The least of the branches' shortest values is then the term's shortest, which a fuzz check can hold me to.

To fill the byte sets I could write my own model of classes, Perl escapes, Unicode properties and case folding. That would be large, and it would drift from the engine. Instead I ask the engine itself: each atom is wrapped as "(?flags:atom)" and full-matched against each of the 128 single bytes.

This means the frames must carry the flags in force, fold for i and dot_nl for s. A new group inherits them through `Push`. A flag group sets them on its own frame. A flag setting changes the current frame, so it persists past a bar but ends with its group. "a(?i)b|c" therefore folds c, while "(?i:a)|b" does not fold b. A '-' clears the letters after it.

Plain ASCII characters never need the engine. They set their own bit, plus the other case when folding is on. Non-ASCII characters contribute nothing unless folding is on, because 'ſ' and the Kelvin sign fold onto s and k.

The dot is an atom, so it excludes '\n' unless (?s) is set. Assertions such as \b, \B, \A and \z add no bytes. A '{' that is not a repetition is read as a literal brace. Each character in a quoted \Q run is a literal.

Compiling an RE2 per atom costs some microseconds, so I cache the answers by their wrapped text. Past 64 distinct atoms, any further atom simply sets every bit. An atom the engine cannot compile on its own also counts as matching every byte. Both fallbacks only widen the set, so they never rule out a name.

`PatternOptions` takes an encoding parameter as well. I keep the atom queries on the default options so they read UTF-8 like the real pattern does; the header default still needs checking. `RoomyPattern` should use the shared `WalkBudget` computation, compared against the options' max_mem, and I need to confirm that computation agrees with the old per-instruction scaling.

Tests should pin down the prefix cases: escaped dots and dollars, \B after text, classes and groups ending the prefix, non-ASCII runes, and "^a|^b" giving nothing. They should also pin the branch sets for Unicode properties, flag scoping across bars and groups, the dot with and without (?s), \C, the folding non-ASCII characters, negated classes, quoted runs, counting-nothing braces such as "x{,2}", and empty alternatives. The fuzzer should check that the least branch length equals the shape's shortest, and on every matched name that it starts with the prefix and holds a qualifying run for some branch.